When a CSV table is written to a workbook, every plain CSV cell that parses as a number becomes a number. Codes with leading zeros, like "007" or "-0012", lose their zeros. In tables that use a decimal comma, "1,5" stays text and cannot be used as a number. Both are wrong. Cells that really are numbers in the source should keep being stored as numbers. For sweep runs, the workbook also needs to know which rows belong to which vehicle, and under what name, so it can group or label them.

Today WorkbookRows::cell treats CellKind::Number and CellKind::Untyped the same way. It tries parseStrict on the text and adds a Number cell if that succeeds. For typed sources this is right, because a Number cell already holds the shortest text that reads back as the same double. For untyped CSV text it is too eager and too narrow at once. It turns identifier-like text with leading zeros into numbers. It also ignores the decimal-comma setting, so text written with the table's own decimal separator never becomes a number.

I want to split the two cases. Number keeps plain parseStrict, because its text is canonical whatever the table's convention. Untyped goes through a helper in an anonymous namespace. The helper skips leading spaces, tabs and signs. If the first remaining character is '0' and the next one is a digit, it refuses the cell, so "007", " 00" and "-0012" stay text. "0", "0.5" and "-0" still read as numbers, since the '0' there is not followed by a digit. Otherwise, when decimalComma_ is set, it swaps point and comma before parsing, so "1,5" reads as 1.5. The swap probably comes from the command options header, which this file now needs to include. decimalComma_ itself has to be added to the class and set by whoever builds the sink.

WorkbookRows also needs a vehicle() hook. VehicleRows will call it once per record when sweeps run. It records the index of the next row (rowEnds_.size()), the source line, the point range [from, to), and the label. The label is kept in texts_ like comments are. The header needs the vehicles_ member and its struct. Whatever consumes that member, probably the charting, still needs a look.

Tests should pin down these cases:
- "007" stays text, while "0" and "0.5" become numbers.
- "1,5" becomes 1.5 only with a decimal comma.
- A Number-kind cell still parses with a point whatever the setting.
- A sweep records the right first row and label for each vehicle.